When a conversion run ends in an unexpected exception, the same input-read failure record is written out three times over, differing only in its error code. I want this in one place, with each exception still reported exactly as today, so the mapping is easier to keep right.

Today `ConversionRun` wraps `Convert` in three catch clauses. `std::bad_alloc` and `std::length_error` each build an identical `FileFailure` on `parameters.InputPath` as a `FileOperation::Read` of kind `FailureKind::System` with `ENOMEM`. Any other `std::exception` builds the same record with `EIO`. Only the errno differs, and the clause order matters because both memory types derive from `std::exception`. I'll use a single `catch (const std::exception&)` that decides memory versus other with `dynamic_cast` checks, and build the record once. A helper that takes the errno would still leave three clauses. A dynamic_cast also matches derived types such as `bad_array_new_length`, just as catching by reference did. Exceptions that do not derive from `std::exception` remain uncaught here, as now. I'm making the same kind of cleanup elsewhere: moving `FailureReason` into the shared errors code so the window uses it instead of its own copy, and giving `LineReader` one raw-read path.

A test should throw `bad_alloc`, `length_error` and a plain `runtime_error` out of the conversion. It should check that the first two report `ENOMEM` and the third `EIO`, all as a read failure on the input path with line 0. It should also check that nothing from the unfinished run replaces anything.